In CDicomTag::GetIntValue, the length switch mixes two layouts. The one-byte and default cases put their return on a separate line, while the other cases use braced blocks. Bring these two short cases onto one line so the switch reads consistently. Behaviour must not change.

GetIntValue checks whether the declared VR is SS, US, SL or UL, or whether the VR is empty. It then switches on GetLength(). For length 1 it returns the first byte cast to int8_t. For lengths 2 and 4 it copies the bytes into a signed integer with memcpy inside braced blocks. Any other length returns 0. The one-byte and default cases are single statements, yet each spans two lines. That makes the switch look looser than it is and hides the simple cases among the braced ones. I want those two labels to sit on the same line as their return, which is probably what a formatter setting for short case labels produces.

This is whitespace only. The int8_t sign extension, the 0 fallback and the IS branch after the switch stay as they are. I am not reshaping the multi-line cases, because they declare locals and need their braces. The existing tests for one-byte, two-byte, four-byte and odd lengths should still pass without edits. There is nothing new to pin down.